When a restore cannot write the new databases, Kovara keeps the current data safe but always shows the same generic "restore failed" message. That message doesn't say whether the disk is full, the data folder cannot be written, or the backup file itself is damaged. Users are left unsure whether their backup is still good and what to do next. A failed restore should say what actually went wrong. If the disk is full, it should say so, name the file and ask the user to make room. If the folder refused the write, it should say that. In both cases it should reassure the user that the backup and the current data are intact. The generic message should stay only for cases where the backup may also be damaged.

Today the restore path writes the new databases next to the current ones, as prayers.kova2.restored and its sibling, and only then swaps them in. The fault-injection test already checks both refusals: a per-file size limit of 16 * 1024 bytes, and a folder made unwritable. In both cases prayers.kova2 and userreadplans.kova2 stay byte for byte as they were. The message the user sees in both cases, though, is the single kRestoreFailedMessage. That text has to cover a damaged backup too, so it cannot honestly tell the user their backup is sound.

I want the message to follow the cause. With a full disk, the user should read "There is not enough free space on the disk to restore the backup: <path>.restored could not be written (<reason>)." Then comes the reassurance that the backup file is fine and the current data has not been changed, and a closing hint to make room and restore again. With a folder that refuses writes, it should be "The restored data could not be written: <path>.restored (<reason>)." followed by the same reassurance. The reason in parentheses is the system's own text, so the test builds it from std::strerror(EFBIG) for the size limit and from the UnwritableFolder's reason() for the folder case.

The simple way would be to look at errno from the failed write and pick a message from it. That breaks down when the backup is also bad. Writing can stop early while the rest of the backup has not yet been read. Claiming "your backup file is fine" at that point would be false whenever the file is truncated. So the reassurance may only be given once the whole backup is known to be sound. Probably that means reading it through and checking it before blaming the disk or folder. Otherwise the restore falls back to the generic kRestoreFailedMessage.

A few edge cases matter. A process size limit reports EFBIG rather than ENOSPC, so the disk-full branch has to treat both as a lack of space, or the test's limit would land in the folder branch. When the test runs as a user who can write into any folder, reason() is empty and that case is skipped, as it is now. A third refusal covers a full disk together with a damaged backup. I make that backup by copying the good one and dropping its last 40 bytes. The restore question is still asked for that file before the failure.

The test should pin the exact text for each of the three cases and keep the byte-for-byte checks on both databases. Since the trace now carries three cases, I label it by the enum's number instead of the two-way string.